The soak-test tool's main function does not follow the project's formatting style. The chained conditional that picks the work directory has misaligned branches, and the periodic memory print runs past the line limit. It should be reformatted so it passes the formatter check cleanly.

The soak program reads the call count from argv[1]. It picks a work directory from argv[2] if given, otherwise "/dev/shm/picmeta-soak" when /dev/shm exists, otherwise "/tmp/picmeta-soak". It also prints the iteration count and ResidentKiB() roughly every tenth of the run. None of that behaviour is wrong. The problem is layout. In the nested ternary, the first `? argv[2]` is not aligned with the `?` of the following branch, and the final `:` is one column off. The printf sits on the same line as the modulo check and makes the line too long for the formatter's column limit.

I'll make only whitespace changes, in the form the formatter itself produces. I'll align the ternary operators into columns and move the printf onto its own line under the if. I'm not restructuring the ternary into if/else, because that would change more than needed. Semantics stay identical, including the `calls / 10 ? calls / 10 : 1` guard against modulo by zero. The only check needed is that the formatter reports no further changes for the file.